The graphics primitives misbehave when callers pass extreme values, which a far zoom can easily produce. An arc given a huge angle span, such as -2000000000 to 2000000000 degrees or the reverse, takes far too long instead of drawing one full turn. Circles and filled circles or ellipses with radii near two billion take minutes. Rectangle, shadow and raised-rectangle corners near the integer limits can overflow. Each call should finish quickly and draw what the geometry really puts on the pixmap. Ordinary arcs that wrap through 0 degrees, such as 270 to 90, must still draw the right half.

In `arc`, an end angle below the start angle is fixed by a `while` loop that adds 360 until the end passes the start. After that loop the whole span from start to end is stepped. With a start of -2000000000 and an end of 2000000000 nothing wraps, but the span is billions of degrees and is stepped in full. With the two values swapped, the loop first runs millions of times, and the span it leaves still has to be stepped. I want to find the number of turns in one go with `std::ceil((startDeg - endDeg) / 360)` and then cap `endDeg` at `startDeg + 360`. Drawing more than one turn can never add a pixel.

`fillEllipse` steps angles at π/(12r), and the outlines step in a similar way. For a radius of two billion that is billions of trig calls, even though the `outside` test has already passed. Clipping the angles is awkward, so above a threshold I fill row by row. I take only the rows inside the pixmap, work out the half-width from the ellipse equation, and draw each with `hline`. The cost then depends on the picture height, not the radius. Huge outlines are probably better stepped more coarsely, though that code still needs a look. For rectangles, corner sums such as a shadow offset near INT_MAX overflow `int`. So `line` takes `long long` end points, and its clamping uses `0LL` so that `std::max` and `std::min` agree on type. The rect callers probably need to form their corners in 64 bits before calling it, which I still have to check.

The tests should pin down the behaviour, not just the speed. For the arc, 270 to 90 must leave columns 0 to 3 blank and set the top and bottom of the centre column, and both absurd spans must finish within a second. A circle of radius 2000000000 centred in a 4×3 canvas passes outside it and must leave the canvas empty. The matching filled circle must cover the canvas. A flat ellipse centred far to the left, with rx just over 10⁹ and ry of 5, must reach back only on its middle row. On the row above and below, the half-width drops to about 0.98 rx, which stops far short of column 0. That checks that the row-wise fill keeps the true shape.

For rectangles, a 3×3 canvas gets an outline with corners at ±2147483647, which crosses no pixel. It also gets a shadow rect at 2147483000 and a raised rect from (1,1) to INT_MAX. The expected picture is only the raised rect's top and left edges from (1,1).